Three places in the backends decode UTF-8 separately: the UTF-16 conversion helper, the escaped-text parser, and the check that a host entry can be given a Windows name. Each has its own copy of the same strict rules: overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences are all rejected. The copies are already written differently, so a later fix to one could easily miss the others. I want a single strict decoder in the shared UTF-16 helpers that all three use. Accepted and rejected input must not change anywhere.

Today fromUtf8 decodes inline. It handles ASCII directly and picks a length and minimum from the lead byte's mask. It then gathers continuation bytes under an ok flag and rejects overlong values, surrogates and values above 0x10FFFF. Each failure emits one U+FFFD and advances a single byte. The escaped-text parser has its own readUtf8, which classifies by lead-byte ranges (C2–DF, E0–EF, F0–F4) rather than masks, plus an appendUnit for surrogate pairs. The Windows-name code has a validUtf8 that checks the minimum per length. That is three hand-written decoders for one rule set.

I plan to lift one decoder into the shared helpers. It takes the text, an index by reference and an output code point. On success it advances the index past the sequence. On failure it returns false and leaves the index alone, which is what readUtf8's callers already expect. Next to it go a whole-string validity check and the UTF-16 append. The mask-based form from fromUtf8 is the one to keep. I have checked that it rejects the same bytes as readUtf8's range table. C0 and C1 leads decode below 0x80 and fail the minimum. F5–F7 leads decode above 0x10FFFF. F8 and up match no mask. The length checks also agree: readUtf8 fails when size − i ≤ extra, and the new check fails when size − i < len, where len is extra + 1. So the escape parser's "invalid UTF-8 byte in text" error should fire on the same inputs as before. The decoder also accepts ASCII and fails when i is at or past the end. That matters to fromUtf8 and the validity loop, but not to the parser, which only calls it for bytes at 0x80 or above.

fromUtf8 keeps its recovery exactly: on a false return it pushes U+FFFD and steps one byte. A truncated four-byte sequence at the end therefore still produces one replacement per remaining byte, not one for the whole fragment. That behaviour is pinned down in the comment above the function.

Elsewhere, readUtf8, appendUnit and validUtf8 are deleted and their call sites switched over, and the header declares the three functions. The header also needs <cstddef> because the declaration uses std::size_t. I should make sure the escape parser's file sees the helpers header and that the namespace qualification resolves there. The header's comments should also state the strictness and the unchanged-index-on-failure contract.

Tests should cover the following. Plain ASCII. A two-, three- and four-byte character, with the four-byte one becoming a surrogate pair. C0 80 and E0 80 80 as overlong forms. ED A0 80 as an encoded surrogate. F4 90 80 80 above the range. An F5 lead byte. A bad continuation byte. A sequence cut off at the end of the string. For each, the decoder's return value and index, the exact fromUtf8 output, the validity check, the parser's error, and the host-name rejection must all match what the old code produced.